Several GoogleTest cases put an assertion macro directly after an unbraced `if`. Because these macros expand to their own if/else logic, some compilers warn about an ambiguous else. The tests should build without these warnings and still check exactly what they check today.

In the accept test, `EXPECT_EQ(memcmp(c->dt->creator_id, "GWREGDT ", 8), 0)` sits directly after `if (strchr(k.event, 'd') != nullptr)` with no braces. GoogleTest's EXPECT_* macros expand to an if/else construct. When one follows an unbraced `if`, the compiler can flag a dangling else, depending on compiler and warning level, even though the macros try to guard against this. Behaviour is correct today; the issue is the warning, which probably fails or clutters builds that treat warnings strictly. The same pattern appears in the export, protect and transport tests.

Adding braces around each guarded assertion fixes it at the source and keeps the meaning the same: the check still runs only when the condition holds. I prefer this to silencing the warning with a pragma or a compiler flag, which would hide real cases elsewhere. I also prefer it to folding the condition into the assertion, which would change what a failure reports. I should search for other unbraced `if` plus EXPECT/ASSERT spots and fix them the same way. No new test is needed. The suites should compile without the dangling-else warning and pass as they did before.